The registry-config component stands apart from the component and control model. It is a free-standing object. Callers feed it plain records of a window's name, bounds and maximised flag, and they have to hand it by hand the list of owner names that drives dialog placement across monitors. Forms can't be passed to it directly. It can't sit on a form as an owned component, and its key path isn't derived when it is created with an owner.

I want it to behave as an ordinary owned component that saves and restores the places of real forms and controls. Its owner chain should come from the component hierarchy itself.

Today TRegConfig is a standalone class with a copy-deleted constructor. It has its own Name and SetName pair and an OwnerNames list that callers fill in. SaveLocation takes a TControlPlace record (name, bounds, isForm, maximized). For a form it writes name.Maximized and returns early when the form is maximised. Otherwise it writes X, Y, CX and CY. GetLocation walks fOwnerNames, and the first owner with a nonzero stored X decides which monitor the stored rectangle is moved to. The window layer has to copy a form's state into a record and back. Nothing ties the config to the form that owns it.

The fix is to derive TRegConfig from TComponent. It takes an AOwner and drops the private name and owner-name fields in favour of Name() and Owner(). With an owner, and outside design state, the constructor calls SetDefaultKeyBase, so the key path exists at once instead of waiting for Loaded, which becomes an override. SetDefaultKeyBase needs one more fallback: when ProductName is empty it uses the application title before falling back to the executable name. In a test host the version info is probably empty, and the title is a nicer key.

The location methods take a TControl pointer. A dynamic_cast to TForm decides whether the maximised flag applies, and the flag is read from WindowState(). The bounds come from Left, Top, Width and Height. The single-argument SaveLocation uses the control's Name() and does nothing for a null pointer. GetLocation walks Owner() upward and skips owners with an empty name. I considered keeping the record type and adding an adapter, but the record was only a workaround for not having controls at this level. Keeping it would leave two ways to do the same thing and keep the hand-kept owner list, which can drift from the real hierarchy. The header can forward-declare TControl and include the class header for TComponent. The source needs the forms header for TForm. Log lines that used fName now use Name(). Every other caller of SaveLocation, RestoreLocation, RestorePosition and ClearLocation with the old record needs a look and a port.

Some edge cases. An unnamed owner in the chain must not produce a lookup on ".X". A maximised form must keep its earlier normal bounds rather than overwrite them with the maximised rectangle. RestorePosition must move without resizing and must never maximise.

The test moves from a bare TRegConfig with SetOwnerNames to a TForm named fVelmora that owns a heap-allocated TRegConfig named rcMain. The form takes care of deleting it. Because real forms are created, the test includes the UI test environment header. It should pin these behaviours:
- Saving at 100,50,800,600, then saving again while maximised, still restores those bounds, and the restored form is maximised when allowed.
- Restoring with withSize false keeps the 300 by 200 size, moves to 100,50 and leaves the form normal.
- A form saved at 5000,100 with size 2500 by 500 comes back as 0,270,1920,500, centred on the first monitor and clamped to its work area.
- A dialog named dlgNotes first reads back unchanged. After fVelmora.X is set to 2000 it follows to 2120,100. RestorePosition on it yields 2120,100 at its current 50 by 50.

That last case is what proves the owner chain now comes from Owner() and not a supplied list.

Finally, ClearLocation blanks the four place values and leaves dlgNotes.Maximized set.